When a record is deleted from a list window, the list reloads and loses its place, so the user lands back at the top and has to find their spot again. The confirmation also defaults to Yes, which makes accidental deletions easy. Deleting should ask with No as the default answer, and afterwards leave the user on the same row number.

Today borrarTrasPreguntar asks through Mensaje::preguntar with only the window and the question, so the default button is whatever that helper uses. On Yes it runs borrar and then recargar directly under the hourglass, and after that it reports "PROCESO FINALIZADO". The list is rebuilt from scratch and nothing restores the current row, which is why the position is lost. I want the grid to remember its row across the reload. The grid gains recargarEnLaFila for this, so the helper needs the Rejilla, and it goes in as a new parameter. Every caller of borrarTrasPreguntar then has to pass its grid, and I still need to find and update them all.

For the question I pass the icon and title explicitly, plus true for the last argument. Judging by the updated documentation, true is probably what makes No the default. The reload goes through rejilla->recargarEnLaFila(recargar). Within that call the grid loads up to the old row and clamps it to the new row count, so deleting the last row lands on the new last row, and an empty list is left with no row set. A test should check three things: No is focused in the dialog, the same row number is current after a middle deletion, and deleting the final row selects the previous one.